The CSV export of the report must stay readable when a user or host name contains a line feed or carriage return. Such a field has to be quoted like fields with commas or quotes, so a parser still sees one record per user or host. The export test should also check this case, so the behaviour cannot quietly regress.

The report test feeds the records through the CSV encoder. Its quoting case only uses a user named a" and a host named h,1, so it checks doubling of the quote and quoting on a comma. Nothing checks a line end inside a field. If the encoder did not quote on \n or \r, a name holding one would split a record in two, and the row would not line up with the \r\n record terminator. I will extend the existing case, which uses the saturating kMax values, instead of adding a new one. That way one case covers large sums, quote doubling and line ends together. The user becomes "a\"\n" and the host becomes "h,\r1", so both kinds of line end are used. I quote rather than strip or escape the characters. A quoted field is standard CSV and keeps the name unchanged, while stripping could make two different users look the same.

What the test should fix: the quote is doubled, and the newline is kept as is inside the quotes. The host field keeps its comma and bare \r inside quotes, and each record still ends with \r\n. The page name changes from a_.html to a__.html. So the name-to-file mapping probably turns the newline into an underscore, just like the quote, and I need to check that this is what it really does. I also still need to check whether the encoder already quotes on \r and \n, or whether it has to be changed too. The comment above the test should say that fields with a comma, a quote or a line end are quoted.